When a component is freed, only published component references held directly by other components are cleared. References held by nested persistent objects or by collection items, such as a grid column's Link, are left pointing at the freed component. They should be cleared too, so nothing dangles.

Today `TComponent::Notification` on opRemove calls `ClearReferencesTo`. That walks only this component's own published tkClass properties whose type derives from TComponent, and nils them through the setter. `TPropInfo::SetObject` asks for free notification only when the instance itself is a TComponent. So when a collection item or nested object holds a component, no link is set up and nothing clears it. My plan is to walk up `GetOwner()` from the instance to the first TComponent and register that component as the holder. For that, `GetOwner` has to be public on TPersistent, TComponent, TCollectionItem and TCollection, and `TCollection::Owner()` goes away.

Clearing then recurses through nested TPersistent values and the items of TCollection values. I'll do it as a free helper with a depth cap of 8, which only guards against a property that leads back up. Pending fixups must also drop entries whose Instance is the dying object, so `RemoveFixupReferences` takes a `const TPersistent*`. A test should assign a component to a column's Link and free that component. It should then check that Link is null, including after streaming.